Decoding a large JPEG still, a picture of a few mebibytes, is slower than it needs to be. The decoder writes its output once into fresh memory the process has never touched, and the page faults from that first write cost more than the decoding itself. Large stills should decode faster. The picture that comes back must still match pixel for pixel what the DICOM toolkit produces. It must also stay an ordinary, independent image that callers can copy and change freely, with no surprises about who owns its memory.

Today decodeJpegStill allocates its output as a plain QImage of width by height in Format_RGB32 and has turbojpeg write straight into it. For a small still that is fine. For one of several MiB, the buffer is brand-new memory, and the decoder's first pass over it takes a page fault every 4 KiB. That fault cost is what dominates, not the entropy decoding. The fix is to ask the kernel for huge pages on large buffers. Then the first write faults once per 2 MiB instead of once per 4 KiB.

So I want a small helper, newPicture, used where the QImage is built now. When the buffer is at least one 2 MiB huge page, it does four things. It rounds the size up to a whole number of huge pages, takes the memory from aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. It then wraps that memory in a QImage with an explicit row stride of width times 4. Passing std::free as the cleanup function makes the image own the memory. Allocation failure returns a null image, so the existing isNull check still refuses the frame. The whole path sits under an ifdef on MADV_HUGEPAGE. Smaller pictures, or platforms without that advice, fall back to the ordinary constructor. I prefer this to a reusable buffer pool, because the image stays self-contained and callers see nothing new.

Since the current test pictures are 97×61, they never reach the new branch. The test fixture therefore needs a size parameter in testPicture and capturedStill, with the current dimensions kept as defaults. The new test captures a 1100×700 still, which is about 3 MiB in RGB32 and so crosses the threshold. It checks that the decode equals the toolkit's picture exactly. It also pins down ownership: filling a copy with black must leave the original unchanged, showing that copy-on-write detaches correctly from externally supplied memory.